The check in filterBase64NodesInPlace for whether a document holds any image tag uses a plain text search. That search is slow on large camera XML. It should be as fast as the dispatch's keyword search, which looks for a rare byte first. Results must stay exactly those of the plain search.

At present filterBase64NodesInPlace asks findText for kImageTagSuffix ("Base64Data") and returns the input unchanged when it is absent. findText is only text.find. That search stops at every occurrence of the first byte, and 'B' is not necessarily rare. Meanwhile the subscriber has its own Keyword struct and a contains() that starts with memchr on a rare upper-case byte. I want one shared search: a SearchKey holding the text and the anchor position of its rare byte, plus findKey, which returns the position and accepts a from offset. That lets it replace both findText and contains. For this file, 'D' serves as the rare byte.

There is one edge case. Inside an image payload the rare byte is common. So after a few failed candidates findKey falls back to the plain search, resuming from where it stood. It also handles from beyond the end, text shorter than the key, and a rare byte absent from the key. Tests and the fuzzer should pin down that findKey always equals string_view::find.